A store name made only of zero-width characters, such as a zero-width space or joiner, is currently accepted when adding or renaming a store. The result is an entry that no one can see in the list. Such names should be refused in the same way blank names already are.

The add-store dialog enables OK only when `!text.trimmed().isEmpty()`. `frmGiftStores::leaveName` makes the same check before it refuses a blank name. `trimmed()` removes whitespace only. Format characters like U+200B and U+200D survive it, so a name made of them passes and then prints as nothing. Both places carry this rule, so I want one shared predicate beside the other store helpers. It will be declared in the header next to `renameStore` and `addStore`, and both callers will use it. That way the dialog and the rename path cannot drift apart.

A name counts as visible if any character is neither whitespace nor in the `QChar::Other_Format` category. I use `std::any_of`, which needs `<algorithm>`. This also covers plain blanks, so the old trimmed check goes away. Tests should cover these cases: an empty string, spaces only, a lone zero-width space, zero-width characters mixed with spaces, and each of those with one ordinary letter added, which should be accepted.